Tests reach into the chat window's generated form (`view->ui`) and into the controller's public state flags and outlet pointers. Every internal rename or restructuring breaks them. Tests should find the window's controls by object name, the way a user sees them, so the controller's internals can become private.

Today ChatCopy::colourOf reads `view->ui.txtChat` and `type` sends key clicks to `view->ui.txtMsg`. Other tests do the same and also check `controller->flashbool`. The view is now moving to an `m_ui` pointer, and the controller's flags and outlets are becoming private, so these tests have to stop using them. One settings test already had a local `outlet<T>(panel, name)` helper that finds a child by name and calls qFatal when it is missing. A shared version of that helper is the natural route. In the chat test helper, I'll use `outlet<QPlainTextEdit>("txtChat")` and `outlet("txtMsg")`.

Tests also need a way to press controls. Some controls are buttons and others may be actions, so the new `click(name)` first looks for a `QAbstractButton` by that name. If it finds none, it falls back to `outlet<QAction>` and triggers it, so a wrong name still fails loudly. Where a test checked a flag, it should check the visible state instead, such as the yellow background after a flash.